When a rainfall file's yearly records carry year fields that don't match the years they are stored as (a deleted line, a duplicated line, a blank year), the reader quietly stores the values by position and says nothing. The same happens when the file-names file lists more files than the reader uses: the extra names are dropped without a word. Users end up with shifted or missing data and no hint why. The reader should print a console notice in each case, naming the file and line, or how many names were left out. It should still read the data as it does today.

Right now `read_records` walks J from S1 to S2, reads a line, parses it into targets that include `IYEAR`, and copies the twelve values and flags into `IDATA` and `JCODE` at row J. The parsed year is never compared with the year that row stands for, which is `IBASE + J - 1`. So a missing or doubled line shifts every later year without any sign. `read_gauges` takes whatever `rainfall::read_names` returns, and names beyond `rainfall::kNamesUsed` vanish silently. I don't want to change what gets stored. Storing by position is the established behaviour, and the short-file stop depends on that line count. What I want is a notice on the console.

For the year check I'll compare `IYEAR` with `IBASE + J - 1` right after each parse. I'll warn only once per file, using a local flag in `read_records`, because one deleted line would otherwise produce a warning on every later record. The message needs the line number. `RainfallFile` already tracks `line_number_`, so a const accessor is enough. The text will say the years follow the order of the lines, so the user knows how the data was stored. It goes through `fmt::write` with an "(A)" layout, like the other console lines. Only records actually read get checked. Years skipped before the stored window, and lines after the last announced year, are never parsed, so they can't trigger a notice. A blank year field parses as 0 and should be reported like any other mismatch.

For the names, the names reader has to report how many names it leaves out. I'll give `rainfall::read_names` an out-parameter for that count, which also means updating it where it lives and checking its other callers. The notice is silent when the count is zero. It uses "MORE IS" for one name and "MORE ARE" otherwise, and quotes `kNamesUsed` rather than a hard-coded number.

Tests should cover several cases. Existing odd-file tests need their console text pinned down. Files with records in order should give no output. A deleted line and a doubled line should each produce exactly one notice at the right line. A blank year should report 0. Skipped early records and extra trailing lines should stay quiet. A refresh read should repeat the notice. A short file should print the year notice before the stop output. For the names, the tests should check the exact text with two extra names, with one, and with none.